Every quarvel program starts main with the same three checks: a parse error gives a wrong call, --help prints the help text, --version prints the version line. That block is copied into each tool, so the copies can drift. The key-file tool should take this common start from one shared place, with the same behaviour as now.

Right now main in this key-file tool parses the command line with the "header" option. It then returns WrongCall when line.Error is set, writes kHelp to standard output when line.Help is set, and calls PrintVersion when line.Version is set. The other programs carry the same three lines. The shared library already holds WrongCall and the version text, so the sensible move is one function there that takes the program name, the parsed line and the help text. It returns an exit status when the program should stop and nothing otherwise. That lets each main keep a single guarded early return. Returning an optional int fits better than a bool plus an out-parameter.

The order has to stay the same. An error wins over help, and help wins over version. A failed write still gives kExitFailure. PrintVersion goes away, so every caller must switch over, and the header needs <optional>. Tests should pin down that --help and --version output is unchanged, that a bad option still exits with the usage status, and that --header handling runs only when none of these apply.